When the number of fixed rows or columns on the string grid's model changes, a view attached to it can get lost. The model switches its mapping first and only then tells the view it is resetting, so the view reads its old indexes through the new layout. Qt's model checker rejects this. The widget also keeps column widths and the current cell in step only when changes go through its own setters or its own update bracket.

The model should announce column-count changes and the end of an update bracket, so that whatever follows it can react. It should also read, write and clear a row as comma text itself.

Today `setFixedRows` and `setFixedCols` change `m_fixedRows` or `m_fixedCols`, grow the storage if only fixed lines would remain, and then call `resetView`. That begins the model reset only after the mapping has moved. Between the change and `beginResetModel`, anything the view asks about its existing indexes goes through the new offsets, which is the failure I want a fatal `QAbstractItemModelTester` to catch. `setGridCols` inside an update bracket only resizes and marks `m_changedInUpdate`. Outside a bracket it announces the inserted or removed columns. In neither case does it tell anyone the total count changed. `endUpdate` returns early unless the outermost bracket saw a change, and it says nothing to listeners.

The fix for the ordering is to wrap the mutation so that `beginResetModel` comes first, then the change, then the shown counts, then `endResetModel`. I'll write a small template `reshape` that takes the change as a callable. Inside a bracket it runs the change immediately and flags `m_changedInUpdate`. Otherwise it does the full reset around it. That replaces `resetView` entirely. `endUpdate` can call `reshape` with an empty change when something changed during the bracket, which keeps one code path for the reset. I prefer this to keeping `resetView` and moving `beginResetModel` into each caller, because the fixed-line setters would each have to repeat the bracket check.

The widget currently patches `m_colWidths` and the current cell after calling the model's setters. It re-runs `applyLayout` in `setColCount`, `setFixedRows`, `setFixedCols` and `endUpdate`. That only works when the change comes through those wrappers. So the model will emit a column-count signal from `setGridCols`, both in and out of a bracket. `setFixedCols` will emit it too, but only when enforcing a non-fixed column actually grew `m_cols`; I compare against the count before `reshape`. `endUpdate` will emit an "update ended" signal at the outermost close whether or not anything was reset, and it still returns whether a reset happened. The widget then connects to the column signal, to `modelReset` and to the update signal. Its setters shrink to plain forwards, and it records the fixed counts it last laid out so its reset handler can tell a layout change from a content reset. That handler still needs writing carefully. Resetting the current cell to the top-left, as the old setters did, now has to happen there.

Edge cases I need to watch: a fixed-line change inside a bracket must not reset at once, and `reshape` handles that by deferring. The reset path clears `m_changedInUpdate` so the closing `endUpdate` doesn't reset twice. Nested brackets still emit nothing until depth reaches zero. In `setGridCols`, an unchanged visible count would fall into the remove branch with an empty range. I need to check that the function returns before that when the count doesn't change, and that the clamping against `m_fixedCols + 1` prevents it.

Moving `rowText`, `setRowText` and `clearRow` into the model, using the comma-text helpers, lets the widget drop its includes of `CommaText.h` and the model header. The widget methods just forward. Other callers that build rows from text can then rely on the model alone.

Tests should run every grid under a fatal `QAbstractItemModelTester`. They should toggle fixed rows and columns both outside and inside a bracket, and resize columns either way. They should check that the column widths follow a column change made through the model, that widths set inside a bracket are applied once it closes, and that the current cell lands at the top-left after a fixed-line change. They should also check that comma-text round trips through the model keep the cells intact.